Tidy the formatting of the transaction benchmark program so it matches the project's style checker. Its headers are out of alphabetical order, and one status-printing call runs past the line-length limit. The code should pass formatting checks with no change in behaviour or output.

Right now the include block in this benchmark's main file lists `<functional>` between `<array>` and `<atomic>`, so it breaks the alphabetical ordering the other standard headers follow. Inside `main`, the `limit_line` lambda puts a long format string on the same line as `std::printf(`, which probably runs the line past the column limit the formatter enforces. These are likely the only spots the formatter flags in this file, though a run of the formatter over the whole file is still worth doing to be sure.

I'll move `<functional>` down to sit between `<cstring>` and `<string>`. I'll also break the `printf` so the format string starts on its own line, with the arguments wrapped under it. The format text, the arguments (`how`, `limit.per_second`, and the 0.5 and 0.99 percentiles of `limit.times_ms`) and the `errors` accumulation all stay exactly the same. The printed output doesn't change, so there's no behaviour for a test to pin down. A clean build and a clean formatter check are enough.